The main window and its panes still carry the camera software's old class names, such as CVedorEraRoruduNewDlg, CVideoPlayerPane, GPSMapControl, GyroscopeGraphControl and VideoListControl. The window also has a MainWindow alias on top of that, so the code uses two names for one class. The classes should have one clear, plain name each, used everywhere: in the command wiring, the state report and the tests. Then readers and new code no longer have to translate between the two.

Today the header declares CVedorEraRoruduNewDlg and adds a `using MainWindow` alias at the end. The comment there says new code uses MainWindow while existing code keeps the old name. The command wiring in AddWindowCommands still takes a CVedorEraRoruduNewDlg&. Its channel-view table holds pointers to CVideoPlayerPane members: OnBnClickedFirstChannelVideoBtn, OnBnClickedSecondChannelVideoBtn and OnBnClickedAllChannelVideoBtn. I could keep the alias and add more aliases for the panes. That would leave two names for every type, which is the confusion I want gone. So I am renaming the classes themselves to MainWindow, PlayerPane, MapPane, GSensorPane and ListPane, and deleting the alias so the old names stop compiling.

One clash needs care. The window's accessor GSensorPane() would share its name with the new GSensorPane type, so the accessor becomes GSensor(). Everything that calls it has to follow: the state report and the commands test. The forward declaration in the actions header, the signal pointers such as &MainWindow::firstPainted, openFinished and &PlayerPane::cardUnreadable, and ListPane::kMenuRecover all move to the new names. The member function names stay the same, so only the class qualifier changes in the views table. Other files probably still use the old names and need a search. The existing commands tests are the check: they must build and pass unchanged apart from the names.